Proposed analyses for unknown forms in the analysis window can only be confirmed one row at a time. Users want to accept every proposal into the thesaurus in a single step. When the table was opened with the built-in thesaurus, which takes no additions, that step should be unavailable.

The base window is gaining an "&Accetta i suggerimenti" action, and it needs each analysis window to say where proposals go. For this reason the base declares a pure virtual proposalsThesaurus. In frmanalyse, load already knows whether the table came from the built-in thesaurus: it unchecks and disables Check1 in that case. thesaurusAddition, though, depends on Check1's state, and that is wrong for bulk acceptance. A user who left Check1 off should still be able to accept proposals into their own thesaurus. So I remember builtIn in m_builtIn and return the thesaurus the table was read from, m_thesaurusPath, unless it is the built-in one. I don't reuse thesaurusAddition.

In load I also disable accetta when the thesaurus is built-in, so the menu doesn't offer something acceptProposals would refuse anyway. Because load runs again on each reload, both the flag and the action state get refreshed together. The re-opened window, frmanalyse02, is different: it prompts for a thesaurus when it has none.

A test should pin down two things. With the built-in thesaurus, accetta is disabled and proposalsThesaurus returns nullopt. With a personal thesaurus, the path is returned whatever state Check1 is in.